When a set-config message on the device broker moves the OBU broker to a different host or port, the stored OBU user name and password are kept. The next connection, and every later start, sends them to the new address, a broker they were never set for. A move should only carry credentials that arrive in the same message. Otherwise the stored ones should be cleared for good, and a warning should say so. Separately, the "Received new configuration settings" line prints the whole received payload. It should print only a shortened excerpt.

Today `onSetConfig` parses the request and logs `request.loggable` in full. It then reads the current OBU host, port, user name and password from `m_configuration`, and hands `request.settings` straight to `setMultipleSettings` when the map is not empty. After that it reads the host back, probably to decide whether to reconnect. Nothing ties the stored `vek/obu_username` and `vek/obu_password` to the address they were set for. A message with only `vek/obu_host` or `vek/obu_port` leaves them in place. `connectToBroker` reads them from the configuration and puts them on `m_obuBroker`, so they go out in the CONNECT to the new address, and they go out again after every restart.

My fix edits a copy of the settings map before it is written. I work out the effective new host and port by reading the message's value and falling back to the old one. If neither changed, or if the message carries both a user name and a password, I leave the map alone. Otherwise I insert an empty string for each credential key the message lacks, but only when the stored value is non-empty, and I log a warning naming the new host and port. Clearing the stored value, and not just leaving it off the live connection, matters because `connectToBroker` reads the file on the next start. An in-memory-only fix would bring the old credentials back after a restart. I also do not want to reject the whole message, because the move itself may be legitimate and only the old credentials should not follow it. The old values arrive as a small `ObuBroker` struct, since four loose parameters would be easy to mix up.

Some edge cases follow from this rule. A change of port alone counts as a move. The host check is an exact string comparison, so a mere difference in spelling is also treated as a move. A port value that does not parse as a number becomes 0 through `toInt`, so it differs from the old port and counts as a move. If a move supplies only one of the two credentials, the other one is cleared, because the pair belongs together. If nothing was stored, nothing is inserted and no warning is printed. For the log line I pass `request.loggable` through `manager::logExcerpt`, the helper the other services use for received payloads.

Tests should pin down several cases. A message with a new host or a new port alone empties both stored credentials in the configuration. A move that brings both credentials keeps the new ones. A move that brings only one clears the other. A message that leaves the address unchanged keeps the stored credentials untouched. Empty stored credentials produce no warning.